When a parameter file is loaded, or a whole-set undo is applied, the new values sit in the store until the whole-set write sends them. If a read-all of the amplifier runs in that gap, its replies overwrite the loaded values with the amplifier's older ones. The file or undo is then silently lost. Loaded values should survive until they are actually written.

Today SetFileBlock only fills the store and sends nothing. The read-reply paths, such as StoreRegisterArray, guard only against pending register writes through HasNewerWrite. A file-loaded byte has no pending write, so a read reply replaces it. I plan a per-position held flag, m_held. SetFileBlock sets it, the read-reply path leaves held positions alone, and it is cleared once the value actually goes out. That happens in SetValue, after its write is queued and the value stored, and in WriteAllRegisters per position. A new connection drops everything through ReleaseHeldValues. I prefer this to queuing writes at load time, because loading must still send nothing.

WriteAllRegisters currently calls SetValue with Value(position), which stores unconditionally. That can clobber an edit made while the write-all runs. So I split SetValue's work into Encode (stored and written bytes per ValueRule) and WriteEncoded (the register writes, keeping the effect-preset special case). WriteAllRegisters then updates the stored byte only by compare-exchange, marks it changed if it moved, and writes. SetValue also gains a bound check against kStoreSize.

Tests should pin three things. A read-all between a load and the write-all keeps the loaded bytes. After the write-all, or an edit, read replies apply again. A reconnect releases held values.